When a seated player cashes out at the slot machine, the falling coins of the cash-out animation are drawn over the player's tag, the area that shows his name and picture. Those areas should stay untouched on screen throughout the fall. They should read exactly as they did just before cash-out was pressed. Players need to stay identifiable at the table, and the coins should look as if they fall behind or beside the tag, never across it.

The cash-out fall is tracked by the scene as animations 10600 and 10601, and CSlotScreen can tell whether either is started. While they run, the coins are painted into the screen buffer with nothing keeping them out of the rectangles of the player's window controls. Controls 142 and 182 hold the name and picture, and the coins land on top of them. The fix probably lies in how the fall's drawing area or draw order is set up against those controls. Other files have to change for that, and I still need to check exactly where the coin frames are clipped.

To pin the behaviour down, I want a test that does not depend on how the fix is done. The test seats a player, inserts five, and lets the loop settle. It validates the whole 800×600 screen so nothing stale is pending, then samples every pixel of both tag controls. Each control's x and y are offset by the window position. That sample is the reference. After pressing cash-out, the test loops while either fall animation is started and resamples on each frame. It counts frames that differ from the reference. It stops once the animation has run and then ended, which is why frames > 0 is the exit condition.

Edge cases: the fall might never start, and then zero frames would pass trivially. So I require more than 10 frames. A missing control would make the sampling meaningless, so each GetCtrl result is asserted non-null. The screen buffer must be released after every lock. The expectation is zero changed frames, reported against the total, and the client result stays 1.